Each journal record file in the harness (retrieval, context, composition, journal record, session config) declares its own copy of the same codec setup. That means the dag namespace alias, the dag-cbor and raw link types, the span codec, and the record options that report wrong-typed values by major type. The MerkleNode envelope options, which skip unknown keys, are copied too. These copies can drift apart and make every new record file repeat boilerplate. I want one shared definition that all of these files use, with no change to what any record encodes or refuses.

Right now the retrieval records file defines `dag`, `RecordLink`, `RawLink`, `SpanCodec` and a local `kByMajor`. It then spells out `{.type_faults = kByMajor}` inline for RetrievalPart and RetrievalBody. For the MerkleNode envelope it spells out `{.unknown_keys = dag::UnknownKeys::skip, .type_faults = kByMajor}`. The context and composition files each define their own `kRecordOptions` with the same by-major type faults. The journal record file repeats the node options. Session config writes by-major inline. It is one convention with several spellings.

I plan to put these aliases and two option constants in one harness header. `kRecordOptions` will hold by-major type faults, and `kNodeOptions` will add unknown-key skipping for the envelope. Each file pulls them in with `using namespace codecs`. I am choosing a shared header over leaving local aliases, because the point is that the journal's fault reporting and envelope leniency are decided in one place. The comment about the envelope skipping unknown keys, which the typed round trip then refuses, should move to that header and stay next to `kNodeOptions`. Each file keeps its file-specific pieces, such as composition's `EntryCodec` and journal's `LinkList`. The `dag_union.hpp` includes stay where unions are used, and the header has to bring in `dag_record.hpp` and the span reader and writer, probably from `event_cbor.hpp`.

Nothing about behaviour should move. The existing refusal tests are the check. In the retrieval test, the wrong-profile payload and pointer cases must still fail with the same messages. Unknown body and part keys must still fail with the same messages. An extra node key must still be refused by identity. The retrieval test has a local `with` helper and a `hex` helper. I will drop both and use a shared `with_entry` test utility, which I still need to confirm exists in the testing support.